Every header in the project sits in one flat include namespace, so it is hard to tell what belongs to the serial/capture link layer, the tape decoding code or the device maintenance code. Grouping those headers by area and having includes name the area makes the layout readable and keeps names from colliding.

This test file drives the capture worker against the simulated device on a pseudo-terminal. It includes capture_worker.h, handoff.h, handoff_frame.h, sample_pass.h, serial.h and tape_index.h by bare name, like the rest of the code does today. Once the link headers move under a link directory and the tape headers under tape, the bare names would only resolve if every directory were on the include path. That would undo the point of the grouping, so each include should name its area: link/capture_worker.h, link/serial.h, tape/tape_index.h and so on. The test helpers devsim.h, test_pty.h, tape_demo.h, tape_synth.h and tape_file.h keep their bare names, since this grouping leaves them where they are.

The same rewrite has to reach every source, header, benchmark, soak test and fuzz target that includes a moved header. That includes the maintenance and firmware headers, which go under device. The build's include path probably needs its root set once instead of per directory, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing capture tests pass unchanged. A stale bare include would fail the build instead of silently picking up the wrong header.